Today the program trusts the JACK server to answer. If the server hangs, for example because it was stopped, every open, connect and close from the window thread can block indefinitely, and so can the program's exit. Worse, JACK can quietly stop running our client's process callback while the server carries on, and nothing notices: MIDI stops and never comes back.

I want both cases treated as a lost client. Any wait on an unresponsive server should be brief. The connection listener should hear of the loss exactly once. The next look should make a fresh client that plays again.

Right now `JackClient::open` calls JACK itself and hands back a client, or nullptr along with a `jack_status_t`. The window thread then calls JACK directly to activate, connect and close. The only way the client counts as lost is the server going away. When that happens, `closeLost()` closes the client on the spot, because JACK opens no new client while one from a lost server is still open. A `closed_` flag tracks that. Every one of those calls blocks for as long as JACK likes. A stopped server blocks forever, and so does the destructor at exit. A client whose callback JACK skips while the server keeps cycling counts as healthy, because no check exists for it.

The cause is that server requests run on the window thread with no bound, and the client has no way to observe that it is still being run. I'll route requests through a separate component, `JackServerCalls`, which owns a thread that makes the JACK calls while the caller waits only a short while. `open` will take that component along with a `jack_client_t*` JACK already opened, so the opening itself also goes through the bounded path. A `request<R>` helper returns an empty optional when the client is already lost. When the server doesn't answer in time, it returns empty and marks the client lost. It prints JACK's messages except the expected "server has gone" one. `connect` wraps `jack_connect` the same way. `giveUp()` sets `lost_` and tells the listener exactly once, whether the loss came from a timeout, a refused activation, the server stopping, or the callback not running.

I won't add a timeout thread inside the client for each call. One requests thread owned outside the client is simpler and can outlive a client. That matters for closing. `closeLost()` and the destructor are replaced by a static `retire(shared_ptr)` that hands the client to the requests thread. That thread keeps the client alive until `jack_client_close` returns, because JACK may still run the process callback up to that point. Freeing the client early would leave the callback pointing at freed memory. Ports still open keep dropping what they are given until they close.

Detecting a skipped callback needs a periodic health check. `checkRunning()` runs on the window thread about once a second. It compares the server's frame counter with a cycle count the process callback bumps. The client is lost if it sits in the graph and hasn't run for a few server periods. It is also lost if the frame counter stopped moving and the client no longer answers a request. `ranAt` must also advance while the client isn't active, since staying out of the graph when idle is intended and should not count as not running. `frozenChecks` covers a server that has stopped cycling: a frame counter that stays put alone doesn't prove anything, so only a missing answer settles it. `waitBriefly` waits for a condition, up to `kCloseWait` at most, and only while JACK is running cycles, so closing a port or sender doesn't hang on a dead graph. `closeSender` must now end only the connection between that port and its device, and nothing else.

Outside this class, the system has to call `checkRunning` from its connection watch and replace a lost client when it next looks. Opening needs the client name, which I'll expose as `kName`. The two device wrappers only reflow a line. The test sender gets a hold switch that stalls its process callback.

The tests should pin down two behaviours. First, when a feeding sender's callback blocks, JACK stops reaching our client; the listener should then hear of exactly one loss within the window, and a newly opened port should deliver a note afterwards. Second, with the server under SIGSTOP, resetting the ports and the system should finish within a bound well above the program's own, which stays under 2 seconds.